Filling a form through `setPageFieldData` works for text fields and buttons, but choice fields are ignored. If a combo box is given a new value, the page still shows the value that was in the form. If a list box is given a value, no option is selected. Users who fill dropdowns and lists get output that looks unfilled or wrong. A combo box should show the value it is given. A list box should mark the named option as selected. A combo box that gets no value should keep its original appearance. Choice fields on every page should stay part of the one form.

`fill_text_field` walks the field records whose name matches and skips every record with `f_ap` equal to 0. A combo box whose appearance the compiler has analysed still carries `f_ap` 0 in its record. That is deliberate, so that older generators leave it alone. The result is that a value for a combo box never reaches `fill_record`, and the widget keeps whatever `/AP` the form shipped with. List boxes have no text appearance to rewrite. They probably need their selection recorded as an index into `/Opt` rather than drawn as text.

The obvious shortcut is to give analysed combo boxes a non-zero `f_ap`. That would break the compatibility the zero value exists for. Instead I want a separate test of whether a record can take a value as text. It is true for any record with `f_ap` set. It is also true for a combo box that has an object number, a start string and a short name, which together suggest the compiler really analysed its appearance. `fill_text_field` then uses that test in place of the bare `f_ap` check. The shared layout drawing also needs the template's stroke colour beyond a single `build_field_appearance` call. So the stroke string moves from a local into the layout state, probably so the choice path can reuse it. That still needs a look where it is consumed.

Edge cases I care about:
- A combo box that is never set must keep its original appearance untouched.
- A list box value names an option, so "Two" in `[(One) (Two) (Three)]` should become selection index 1, counting from zero.
- Values that match no option are a question I should check in the choice handling rather than assume.
- The fallback-font work in the text path applies here too, since a combo value is laid out like a text value.

For the form-fill fixture I extend the object vector from 30 to 34 entries. The new combo box "pick" goes at `o[30]` (object 31). It has options Red and Green, a value of Red, combo flag 131072, and an appearance at object 32 that draws "Red" in Helv. The list box "many" goes at `o[32]` (object 33), with an empty `/Tx BMC EMC` appearance at object 34. Both widgets must be added to the page's `/Annots` and to the AcroForm `/Fields` list. The multi-page test counts widgets per page, so its expectation rises from 3 × 10 to 3 × 12.

The new test fills "pick" with Green and "many" with Two. The extracted text should then contain Green and no longer contain Red, which proves the old appearance was replaced and not merely overlaid. Red occurs nowhere else in the fixture's text, so the negative check is meaningful. Running qpdf on object 33 should show `/I [ 1 ]`, which pins the list box selection by index. Finally, filling with no commands at all must still show Red, which guards the "unset keeps the form's appearance" rule.

The text-fill unit tests should separately pin the fallback behaviour a combo box now also relies on. A subset font whose width for a code is zero must switch to the fallback font for that character. An Identity-H font must fall back for the whole value. The fallback font must also be entered in both the appearance's and the page's resources.